When a grid has fixed columns, scrolling sideways can stop partway through a column, so the first letters of that column sit hidden under the fixed ones. Scrolling should always land on a column's edge, so the columns beside the fixed ones are shown whole.

Separately, on an empty or read-only-looking grid, dead keys and the compose key give bare keys instead of composed letters. A typed composed letter should start the first row the way a plain letter does wherever a cell accepts typing.

Today the horizontal scroll bar moves the body pixel by pixel, and nothing ties it to column boundaries, so with fixedColumns_ set the body can rest with a column half under the frozen view. I'll listen to the horizontal scroll bar's valueChanged and snap: moving onwards goes to the next edge via lower_bound over the cumulative widths of scrollable, visible columns in visual order, but only if that edge is within the maximum; moving back goes to the edge at or before the offset. I remember the last offset in columnOffset_ to know the direction. I'm not changing the scroll step itself, because a drag or a wheel still gives arbitrary values. While updateGeometries runs, the range changes and fires valueChanged, so a measuring_ flag suppresses snapping there. updateGeometries must also stretch the maximum so the last edge is reachable.

For input methods, QTableView only enables WA_InputMethodEnabled on an editable current cell. On InputMethodQuery I'll set it from Editable(). Tests should check that the scroll lands on edges both ways and that composed letters reach an empty grid.